Today every run has to repeat the --port N=DEVICE mappings on the command line, and nothing carries over to the next run. We want --save-ports to remember the mappings given in a run. Later runs should use those saved devices for their ports. A --port given on a later command line should still win over the saved one.

LinkOptions now holds only a PortMap for the ports, so a saved mapping applied on top of it cannot tell a device the user typed apart from the default. I'm adding a per-port record of which ports the command line set. I'm also adding a savePorts flag and a single MapGivenPort entry point. TakePort and CliLink::TakeOptions, which maps com_ to device_, both go through it, so every command-line mapping is marked the same way. Without that, CliLink's device would be overwritten by the saved file. MapGivenPort ignores out-of-range ports before indexing the array. The array is sized kLastPort and indexed as port - 1, which assumes ports start at 1.

In LinkSetup::Configure, when not emulating, the saved devices fill only the ports the user did not give. With --save-ports set, only the given ports are saved, and a save error comes back prefixed "--save-ports: ". --save-ports together with --emulate is rejected, because a pseudo-terminal device means nothing on later runs. Tests should check that the flag is taken out of the args, that the emulate conflict is reported, that MapGivenPort sets the given mark, and that given ports beat saved ones.